The image-loading tests are hard to read and hard to debug when they fail. In the table-driven header test, the failure message names only two of the four header bytes, in decimal, and it is attached to a single expectation. So when the second check, about nothing reaching the booth, fails, nothing says which case broke. The expected ProgNand requests are written as bare byte runs, and a reader has to decode by hand which bytes are the command, the image kind and the length. Every failure should name its case, and each expected request should read field by field.

In HeaderChecksComeInOrder, the loop streams int(c.header[0]) and int(c.header[2]) into the EXPECT_EQ on the Load outcome and nowhere else. The following EXPECT_EQ on booth.requests.empty() has no context at all. I plan to replace the streamed message with a SCOPED_TRACE at the top of each iteration, because a trace covers every assertion in that scope, including ones added later. I'll have it print all four header bytes in hex, since the case table writes them that way, for example 0x02, 0x60, 0x00, 0x01. One detail is that std::hex stays in effect on the Message stream, so the later ints also come out in hex, which is the behaviour I want. I'll also strip the old streamed text from the EXPECT_EQ so the context isn't printed twice.

The two ProgNand checks, in BootProgramImagePassesOnlyAsKindOne and SizeLimitLeavesRoomForTheChecksum, each compare against an inline brace list. I'll turn each one into a named const vector called progNand and lay it out one field per line with a comment: 0x77 0x13 for ProgNand, then the image kind (boot program or firmware), then the four length bytes. The loose "16,777,212 + 4 = 0x01000000" comment can become the comment on the length field. Building the vector up front also gets rid of the parenthesised temporary inside the macro. The values must not change: 0x01 with a length of 0x00000068 for the boot image, and 0x02 with 0x01000000 at the size limit.

The same pattern, a SCOPED_TRACE per loop iteration and byte tables commented field by field, probably belongs in the neighbouring firmware download, checksum, report and USB command tests, so the suite reads the same throughout. No production behaviour changes. The tests should still assert the same outcomes and the same bytes, and the only difference should be that a failure now reports the whole header of the failing case.